When whisper-cli prints one very long line, or any long output, the live transcript gets slower with every chunk that arrives. The last, unfinished line contributes nothing to the transcript until its line break comes. Each delivery re-splits the whole output into lines, copies lines, rebuilds the cleaned text and re-lays out huge list rows. A run that never breaks its lines can make the window crawl. The text should show up as it is printed, and each delivery should cost roughly its own size. Search, Copy and Export must still work on whole lines.

Today `TranscriptTextBuilder` only learns about complete lines through `addLine`. It keeps a `TimedBlock` with two `GrowingValue<QString>` texts, plus the fallback and stripped fallback texts. The tracker's `readCompleteLine` turns each line view into a fresh `QString` and feeds it in, so a line still being printed is invisible. When it finally ends, all of it is read at once. Elsewhere, `splitLines` over the whole output and `cleanLogLine` copy every line. `isWhiteSpace` is out of line and asks `QChar::category` even for plain ASCII. For one endless line that is quadratic work and many megabytes of copies.

I want the builder to take the last line as it grows. `readPartialLine(text, lineStart, reading)` reads the line from `lineStart` to the end of `text`, using a `WhisperLineReading` that has already scanned it. `completePartialLine` freezes it once its break arrives. Each of the four texts becomes a `Text`: the `committed` length of complete lines, whether a line feed precedes the last line's part, and the `LinePart` that line gave. When the part only grows, I append. When a line first looks like text and later turns out to be a log line, the text has to lose characters. I count that in `revision()` so the tracker can start a new lineage, rather than promising that texts only grow.

The timed-block state splits the same way. `m_block` holds the state after complete lines and `m_blockWithLast` includes the partial line, because the partial line may open or end the block and that must be undone if the line changes. I drop `TimedBlock`, `textFromTimestampedLines` and `cleanLogLine` from the interface. Their per-line `QString` form is exactly what I am removing, so I need to check whether any other caller still uses them. `stripLeadingDash` keeps its behaviour. I add `leadingDashMarker` and `strippedPart` so stripping works on a part of the line and reads only its first few characters.

For display, a row shows at most `shownRowLength` characters followed by "…". `shownLength` backs off by one if the cut would land after a high surrogate, so a pair is never split. `extendLines` keeps a line list up to date by scanning only the new characters. It re-takes the last line, which may have grown, and keeps it as a shared slice. This assumes `lines` is non-empty, which holds if it came from `splitLines`. `forEachCharacter` takes a `QStringView` so parts can be counted without copies, and I add a `countsText(words, characters)` overload so counts can be kept incrementally. The ASCII test in `isWhiteSpace` matches the old result, since in ASCII only U+0020 is a space separator.

Other pieces must move with this. The tracker reads each partial line, builds segments from `firstTimeRange` and `nonBlankFrom` instead of `parseSegmentLine`, and watches the builder's revision. `reportsFailure` has to walk lines without splitting the output. The output buffer's valid text becomes a growing value read through `value()`. The list views should probably switch to `shownRow`.

Tests should pin several things down. The builder, fed any prefix split at any point, must give the same `transcriptText`, stripped or not, and the same `timedText`, as the old whole-line functions would for that prefix. The revision must rise exactly when a partial line turns into a log line or otherwise shrinks. `extendLines` must equal `splitLines` for cuts before, on and after a line break, including `\r\n` and U+2028. `shownLength` must be checked at the limit with a surrogate pair straddling it, and `leadingDashMarker` on long lines with and without the marker.